Reduced JPEG reads have two problems. First, the libjpeg scale is picked from the thinning step, and that does not promise what callers want: a result whose longer side stays at or under `maxSide` but more than half of it, unless the picture itself is smaller. Second, a progressive JPEG makes libjpeg hold every coefficient of the picture whatever the scale, so many parallel reduced reads can use as much memory as whole reads without the process memory budget knowing. Both should be fixed, and the header doc should say so.

At present `decodeReduced` computes `whole = stepFor(work.stored, maxSide)` and maps it onto a libjpeg `scale_denom` of 8, 4, 2 or 1. It then measures the decoded size and thins it with a second `stepFor`. The denominator is a rounded-down version of the integer step, which only loosely ties it to the output size. I want the rule stated in terms of the result instead. Starting from 1/8, I take the largest denominator whose scaled longer side, `(longer + denom - 1) / denom`, is still more than `maxSide / 2`. If 1/8 already leaves too little, I halve down toward 1. A picture smaller than the limit ends at 1. Thinning still brings anything over `maxSide` down. The comparison uses integer halves, so an odd `maxSide` is compared against its floor half.

The memory problem comes from how progressive decoding works in libjpeg. A progressive picture keeps full coefficient buffers until the last scan, and scaled output does not shrink them. So when `cinfo.progressive_mode` is set, I sum `width_in_blocks * height_in_blocks * 64` over the components. Those fields should already be filled once the header has been read, but that still needs confirming. I reserve that many `JCOEF`s from `MemoryBudget::process()` before `jpeg_start_decompress`, passing `stop` so a waiting reservation can be given up. The reservation lives in `JpegWork` so it is released only when the work is done. If it fails, I mark `work.stopped` and return, and the caller probably reports a stop rather than an error. Baseline JPEGs keep streaming and reserve nothing. The header doc needs the new lower bound and the progressive exception.

Tests should pin down the chosen scale for a few sizes around the halving thresholds, including pictures smaller than `maxSide`. They should also check that a progressive JPEG reserves budget, and that a refused reservation ends as stopped.